The step schedule reader only rejects a step size that some step would use when that size is not positive. A size can be finite yet huge, or positive but tiny, such as 1.1e30 or 1e-320. Over a million steps that can push the model run to infinity. Reachable sizes should be held to the same bounded ranges as the other model values, with a clear error message.

Today ReadStepSchedule skips a size with `model.StepSize[k] > 0` and otherwise reports it as missing or not positive, but only when StepsUsingSize finds steps that take it. The fix is to accept only sizes inside a shared lower and upper bound, the same limits module the model-file reader is starting to use for THALF, Ao, Po and rates. Defining those bounds locally would let the two readers drift apart. The rule stays that only reachable sizes are checked, so an unreachable 1e300 still passes. A NaN will fail both comparisons, but whether one can get here probably depends on the number parsing, so that needs a look.

The message splits three ways. A missing number reads as 0 and is reported as missing. A value that is not positive keeps the old wording. A positive value outside the bounds gets a new "out of range" wording that names both limits in days. The header comment needs the new rule. Tests should pin sizes exactly at the limits as accepted, and 1.1e30 and 1e-320 as rejected with the full text and step span.